In the directory-settings window, a user can still change settings while a backup or restore holds the data folder. That includes one run by another program. The blocked actions are editing the backup-destination prefix, switching between compressed and normal, registering a source and deleting a registration. Today these changes go through, or they block the window, while the engine is busy. Each one should instead be refused at once with the "busy" message that names the data folder. The window should go back to showing what is stored, so the user is not misled and nothing changes under a running job.

Right now prefixExit, compressionChosen, registerDirectory and deleteRegistration act on the database whenever they are triggered. Nothing checks whether a backup or restore holds the data folder, so a change can collide with a running engine or wait on it and freeze the window. The context gains refuseChangeWhileEngineRuns. It checks EngineBusy on the data folder and, if the folder is busy, shows the busy message and returns true. So each handler needs one early test. For registerDirectory and deleteRegistration a plain early return is enough, because nothing on screen has changed yet.

The fields need more care, because the user has already typed or clicked. In prefixExit, if the change is refused, I restore the field from the stored registration number 0. I take its dir, or leave the field empty if there is none, and reset entryText_ so leaving the field again doesn't retry. The compression list is harder. If I re-select the stored item from inside the click, the mouse release can choose the other item again. So I set a refusingCompression_ flag and defer the Select to a zero-delay QTimer. The handler ignores changes while that flag is set, which keeps my own re-selection from recursing into another refusal. I only refuse compression when the prefix is non-empty. With no prefix, the choice is just local state, and nothing is saved.

The test takes an EngineLock on the data folder to play another program's run. It then registers, deletes, picks 圧縮 and types a new prefix. It expects the busy message for each refusal, with the existing prefix-change warning showing right after the first one, and the rows left unchanged. It also expects the list to show 通常 again after events are processed, and the prefix field to hold the stored value. After unlocking, choosing 圧縮 should persist. The inquiry window's version-code edit gets the same guard.